When a city applies daylight-saving time but the settings hold no DST dates for some of the years sent to the clock, the clock quietly gets no DST period for those years and nobody is told. We want those gaps reported: for each city on the display, once even if it is listed twice, name the years that have no dates, written as compact ranges such as "2027, 2031 to 2033, 2035", in a sentence that says the clock gets no DST period then. Cities that don't apply DST, or have no attributes at all, should never be flagged.

Today a year key that is absent, or present but empty, for a DST city simply produces no DST period in what is sent, with no warning from the command line or the preview. The cause is plain: nothing compares the years that will be sent against the years actually stored. So I want one small coverage unit that, for a city, walks the send window starting at the given year (probably the same kSendYears span the sender uses) and collects each year whose stored string is empty, returning nothing when cityAppliesDst says the city doesn't apply DST. Reusing cityAppliesDst keeps the reading of the DST flag identical to the message, the table and the preview, rather than re-parsing Attr here.

On top of that sits a list builder over display names and a text formatter. The display list may repeat a city in any letter case, so the builder should skip names it has already seen using sameName, and drop cities with no gaps. The formatter joins consecutive years into "A to B" runs with commas between runs, and chooses "that year" or "those years" by count. Keeping the sentence in one place lets the CLI warning and the preview share it instead of each composing its own.

The tests should pin the formatter's edge cases: an empty list, a single year, a pair, and a mixed list of isolated years and runs. For the year lookup I want Paris from 2007 to report 2009 through 2016, the window shifted by a later start year, an explicitly empty 2009 key counting as missing for Sydney, and empty results for a non-DST city, one without Attr, a short Attr and an unknown name. The list test should show a duplicate Paris reported once and the exact singular and plural sentences.